The update code still refers to the shared error and helper facilities through the old `vestara` namespace. That covers `ErrorInfo`, `makeError`, the `err` codes, `Result`, `ResolvePath`, `FilesOf`/`TableFiles`, `TrimTrailingBlanks` and `d4field`. These facilities now live under `common`, so the update sources should use that name. It matters because a build against the shared library under its current namespace depends on every reference matching it. Nothing the user sees should change. Every error keeps its code and its Indonesian message text, and paths resolve and packages are checked exactly as before.

Right now this file, which holds the package checking and installing code (`Check`, `Run::checkAll`, `Run::checkPackage`, `seedStaging`, `install`, `InstallPackages`), brings `ErrorInfo` and `makeError` in with using-declarations from `vestara`. It also spells out `vestara::err::...` codes and `vestara::ResolvePath` wherever it needs them. The errors it builds use the codes TableOpen, TableLayout, BadFileName, PathNotFound, FileNotFound, DeviceIo and PermissionDenied.

The shared helpers now belong to `common`, so those qualified names have to follow. The sibling sources in the update module have the same pattern: the archive extraction and package-list opening, the staged-file handling, and the `UPDHIST` record reading. They use `vestara::Result`, `vestara::FilesOf`, `vestara::TableFiles`, `vestara::TrimTrailingBlanks` and `vestara::d4field` as well. All of them move together, so the module never refers to both namespaces at once.

I'm going with a plain rename of each qualifier. A namespace alias from `vestara` to `common`, or a `using namespace`, would be less editing, but it would keep the old name alive in these sources and hide where each symbol actually comes from. The code already prefers narrow using-declarations for `ErrorInfo` and `makeError` plus explicit qualification for everything else. I keep that style and only switch the prefix. I don't add broader using-declarations for the `err` codes, because the qualified `common::err::...` reads clearly at each call site.

The edge cases are mostly about staying the same. Every message string, argument order and code choice stays exactly as it is. That includes the ternary in the extraction path that picks DiskFull or DeviceIo from `r.diskFull()`, and the errno-based `diskError`. In `checkAll` and `install`, `ResolvePath` keeps its existing behaviour. An empty result still means the Update or forms folder is absent, and `install` still falls back to the joined path. I also have to catch multi-line calls, such as the long TableLayout message about column counts and the DeviceIo/BadFileName errors from the forms archive. Otherwise a stray `vestara::` is left behind. Continuation lines keep their present indentation, so no reformatting happens alongside the rename.

Other places may still need a look. Headers in the update module probably declare `OpenPackageList`, `ReadListedPackage` and `StagedFiles::workingCopy` with `vestara::Result` return types. Those declarations must match the new definitions or the build will fail on mismatched signatures. Tests or callers outside the module that name these types may need the same rename. After the sweep I'll search the whole tree for any remaining `vestara::` in update code.

Since this changes no behaviour, the compiler is the main check: the module has to build with no references left to the old namespace. The existing tests should pin down that nothing moved. A package with a bad name still fails with BadFileName and "Paket ditolak: ...". A missing package folder still gives PathNotFound. A damaged table still gives TableLayout with at most three problems listed before "%1 kerusakan lain". A pending recovery still reports PermissionDenied with the `kNothingChanged` suffix. Asserting both the error code and the exact text in those cases would show the rename left the results unchanged.